When the recent-files log cannot be written, for example on a full disk, a read-only settings folder, or a folder sitting where the log should be, the program says nothing. The list silently stops updating, and the user doesn't know why their recent files are missing. The failure should reach the caller so the user is told, in a message that names the log file, that the list was not updated.

Today update_recent_files_for_tab returns void, so every write inside it is fire-and-forget. On first use, or when the log is empty or past its size limit, it writes kFreshLogLines empty lines and returns. Otherwise it reads the log, moves the path to the front of the right list and calls write_recent_files_log. Both write_file_atomically and write_recent_files_log already return bool, and that result is simply dropped. The fix is to make the function return bool and pass those results through. An unreadable log still returns early without writing, on purpose, because writing the lists back would empty it. I return true there, since nothing failed to write. I also add a function that builds the message text from recent_files_log_path(), so the UI and the tests agree on its wording. The header comment needs to say what false means, and callers that open files should probably show an error box.

The test should force a write failure, for instance with a file-size limit and a long path. It should check that false comes back, that the old log bytes are unchanged, and that the message text includes the log path. Once the limit is lifted, a retry should return true.